When pupils are merged in from another computer's student file, a damaged record is taken in as if it were a real pupil. This can be a record whose names hold NUL bytes, or one with blank names and nothing else in it, as a copy cut short leaves behind. The result is rows without names. The merge should leave such records out and count them. Records with blank names that still hold a password or a result must still come in as pupils.

Today the validity checks in this header work only on the decoded record. Decoding turns a NUL byte into a blank, so a record that was a run of zeros cannot be told apart from one with blank names. wellFormedPupil accepts blank names as a pupil, so the merge keeps this damage. The merge source reader is moving to hand over raw bytes and a wholeness flag, so the merge can judge each record itself. I add a namelessRecord test here that takes both the bytes and the decoded record. It holds when namesHoldNul finds a NUL in the name fields, or when the first and last names are blank and keepsNothing is true. A free slot never counts as nameless.

I do not widen wellFormedPupil, because a blank-named record with a password, as an older version could write, must stay a pupil. The local blank helper gives way to the shared onlyBlanks. Tests should pin down three cases: a NUL record is counted and skipped, a blank-named record with a result is kept, and a class whose head is nameless still brings in its real pupils.